When a GDTF fixture is imported, only the derived personality and extension files are written. The original .gdtf archive is lost. A planned MVR export needs to ship each fixture's GDTF file unchanged, so the import should keep a copy of the archive beside the extension file, named after the device. The copy should come from the bytes a caller already holds, or else be read from the source path.

Today importGdtfFixture checks that an existing personality was ours, opens AtomicFiles for the personality and extension paths, writes both, commits them, and then drops the folder's r20.lst cache and updates the index. Nothing keeps the source archive, so an MVR export could only rebuild GDTF, not carry the real file. I'll add an archiveBytes field to GdtfImport for callers that already hold the archive in memory, such as an MVR reader. When it is empty I read request.path in binary with fopen/fread. The copy goes to extensionFolder + device + ".gdtf" through another AtomicFile. That way it is written to a temp file and only committed after the personality commits, matching the existing pattern, so a failed import doesn't leave a half-written archive.

Edge cases: if the path can't be opened, as in the fuzzer where "fuzz.gdtf" doesn't exist, archive stays empty and I skip the copy rather than fail. Imports that worked before keep working. Because the new field is an aggregate member, every brace initializer in the tests, benchmark, fuzzer and GUI should pass {} for it explicitly, after nullptr where no index is given. The fuzzer has to remove the extra file too. A test should import a GDTF and check that the kept file exists with bytes identical to the source, and that supplied archiveBytes take priority over the path.